The main window has no way to reach the broker-statement checker. Users who export delivery statements from their trading software want to open that checker straight from the main window. It should be reachable by a tool-strip button and by the F8 key. It should open the way the ex-rights calculator does: the main window minimises, and the main window comes back when the checker is left. Without this, the statement feature is unreachable for ordinary users.

Today MainWindow has five tool buttons, held in a five-slot m_toolButtons array indexed 0 calculator through 4 about. It keeps QPointer members for the settings dialog and the ex-rights window, which are non-null only while those windows are open. The ex-rights flow creates the window on first use and reuses it while open. It shows the window normal, raises it, activates it, and then minimises the main window. The window's exit goes to exRightsExited, which restores the main window unless the settings dialog is open.

I'll follow that same pattern for the statement window rather than inventing a new lifecycle. That means a forward declaration of StatementWindow, a QPointer m_statements, and a private openStatements(). The statement window's exited signal connects to exRightsExited, so the restore and settings-dialog rules apply unchanged. The button array grows to six, and the comment on toolButtonClicked gains index 5. In the .cpp, handleKey needs an F8 case, toolButtonClicked needs case 5, and the destructor must delete m_statements alongside m_exRights. The help page should document F8 and the new section. A test should cover several things: F8 and button 5 both open one reused window; the main window minimises; the main window restores on exit, but stays hidden while settings is open; and tearing down MainWindow with the statement window open does not double-free. The constructor that builds the tool strip still needs a look, so that the sixth button is actually created and wired.